Listing a folder given on the command line should work however deep its tree is. Today the walk appears to keep a folder open for every level it descends, so a deep tree, or a process with a low open-file limit, can run out of descriptors and leave the listing incomplete. The walk should hold only a few folder descriptors at any depth. Its output must stay the same: depth first, each folder before its contents, entries in the order the file system gives them, links skipped. Every listed path must also still be tied to the folder it actually sits in.

I believe `collect_input` walks a folder recursively and keeps each ancestor's directory open while it descends into a child. Its header says a failed walk returns false and still appends what it found. With one open folder per level, a tree deep enough, or a process with a tight RLIMIT_NOFILE, reaches EMFILE partway down. The result is a partial list and a false return for a tree that is perfectly readable. I still need to check the walk itself to confirm this is the exact pattern, but the header's new promise and the tests I want both point there.

The walk has to give up descriptors for the levels it is not reading and get back to a parent when it leaves a child. The easy alternatives the code suggests fall short. Raising the limit only moves the depth at which it breaks. Treating EMFILE as "a folder that cannot be read" calls a valid input incorrect. Reading each folder's whole entry list into memory before descending keeps the order with one descriptor, but it needs memory per level proportional to folder size. It also loses the tie between a listed file and a folder handle. That tie matters because each path records an index into `folder_ids`, and later steps such as `kind_now` read a file through the folder it was found in. So when the walk closes a folder and later returns to it, it must confirm by file identity that it is back in the same folder. It must not trust the name, because a folder could be renamed or replaced meanwhile. That is also why the test hooks gain a "leave" point, fired when the walk has listed all of a folder and goes back to its parent: it lets a test change the tree at that moment.

The order must match a plain walk that holds every folder open. That means a folder's entry comes before its contents, entries follow readdir order, and files listed after a subfolder keep their place. Symlinks are still skipped, whether they point at folders or files. Empty folders still appear as entries. When some path cannot be read or examined, the header now says it is named on standard error as "varpi: PATH: REASON". That is a promise I need to honour wherever the walk gives up on an entry.

The first test builds a tree 40 levels deep, which is more than the walk keeps open. At every level it puts files before and after the subfolders, a sibling folder holding a file, an empty folder and a symlink. It compares `files.paths` with a reference walk that uses opendir and readdir recursively and keeps every folder open. It then checks that `folders` has one index per path and that each recorded folder id equals what `platform::identify_folder` gives for `folder_of` of that path. That pins down both the order and the folder bookkeeping.

The second test pins down the descriptor bound. It builds a chain 100 folders deep with one file per level, so the reference list has exactly 200 entries. It forks, sets RLIMIT_NOFILE to 20 in the child and runs `collect_input` there. The child exits 0 only if the walk reports a whole listing equal to the reference. Doing this in a forked child keeps the lowered limit away from the rest of the test binary, and a failed `setrlimit` exits with a distinct status.

The new tests need `dirent.h`, `sys/resource.h` and `sys/wait.h`. They also rely on existing helpers such as `make_temp_dir`, `write_file` and `remove_tree`, which I should confirm exist in this test file. The header comment for `collect_input` has to state the descriptor bound and the error reporting.